Today COM1 and COM2 always mean /dev/ttyS0 and /dev/ttyS1 unless the user names a device with --com1/--com2 or TILTDESK_COMn. Most people plug in a USB-serial adapter, so the program opens the wrong device. When opening fails, the reason is a bare system error such as a denied permission. Nothing says what to do about it. The user also cannot see which device a port points at. COM1 and COM2 should pick up the serial devices actually present, unless the user names one. Each port should say which device it means and where that choice came from. An open that fails should explain the cause and the fix.

SerialPortPaths holds a plain map from port number to path. It is filled by FromEnvironment from TILTDESK_COM1..4 and by Set for the --comN options. PathOf falls back to "/dev/ttyS" plus (n-1) for anything unmapped. Mapped hands the raw map out. So a USB adapter is never found on its own. The SerialPort interface has no way to tell the UI which device COMn means, or why the last Open failed beyond the Error passed in.

I keep the named-wins rule and add UseDetected, which takes a list of SerialDevice from serial_detect.h. It gives COM1 and COM2 the found devices in order, skipping devices the user already named for another port. Once detection has run, a port with no device reports an empty path rather than the ttyS default. This matters because the opening code needs that emptiness to say "no serial device found" instead of trying a device that is probably wrong. Without detection the old default stays. Each entry also carries a note, either who named it ("--com1") or what the found device is. Describe can then produce "/dev/ttyUSB0 (--com1)". Mapped becomes a computed map over the entries, not a reference to internals.

On SerialPort I add two virtuals with empty defaults, DeviceText and LastOpenError, so fakes and other ports need no changes. I chose per-port last errors over relying only on the Error out-parameter. The reason is that the form and the command line may try both ports and report later. They need each port's cause, with notFound marking a missing device so a refused-but-present device is reported instead of it. The real port stores the result of every Open attempt, including success, which clears it. Set gains an optional origin argument, so existing callers still compile.

Tests should pin down several cases. Named ports win over detected ones. A detected device already named for another port is skipped. Leftover ports get an empty PathOf after detection and ttyS(n-1) without it. Describe gives the path with its origin note. LastOpenError clears after a successful open, and a missing device sets notFound.